The day calendar grid and the month calendar both have to convert between logical window pixels and device pixels. Today each does this by hand, with its own rounding, and the month calendar ignores the device ratio entirely. Both grids should follow one shared set of rules, so that lines and fills land on whole device pixels in both and hit tests agree.

Right now TKalenderRaster keeps a plain `verhaeltnis_` double. SetFlaeche clamps it to 1.0 when it is not positive, and then uses an inline lambda to floor logical lengths into device pixels and std::lround to round the line width. ZelleBei repeats the flooring, and the widget's ZellRechteck converts back to logical pixels with its own lround lambda. The month raster now needs the same conversions. A third copy would drift, so I am moving the ratio into a TGeraetemass member `mass_`. It handles the whole-pixel step (Ganz), the line width (Strich), and the device-to-logical conversion, and it probably owns the clamping of a non-positive ratio too.

PixelVerhaeltnis keeps its signature and now reads from `mass_`. A new Mass() accessor exposes the measure so the widget can call Mass().Logisch instead of doing the rounding itself. I keep `linie_`, `spalte_` and `zeile_` as cached device values. A test should pin down that cell widths, line widths and hit cells stay the same at ratios of 1, 1.25 and 2. It should also check that a zero or negative ratio still behaves like 1.